Reading a TMX map currently depends on Allegro and its PNG loader for tileset images. Anyone reading maps has to have Allegro installed first, just to decode PNGs. Allegro also returns palettes with only 6 bits per component. That loses colour precision, so the palette written out for 8-bit maps is not the palette stored in the file, and colour keys on paletted images are compared at reduced precision. Tileset PNGs should be decoded without Allegro, with palettes kept exactly as stored. The existing limit on image size and the clear errors for non-PNG or undecodable images must stay.

Today `Reader::image` reads the bytes through `options_.read` and passes them to `decode_image`. That function first checks the PNG signature and reads width and height from the IHDR chunk. If their product exceeds `options_.max_image_pixels`, it refuses the image before anything is allocated. Otherwise it hands the buffer to Allegro's `load_memory_png`. Before that call it sets global state: `set_color_conversion(COLORCONV_NONE)` and `_png_screen_gamma = 0.0`. It then walks the bitmap with `getpixel`. An 8-bit bitmap gives indices plus a `PALETTE` whose components are 6-bit. Other depths are repacked as 0xAARRGGBB, with alpha forced to 0xFF unless the depth is 32.

The need comes from that dependency. The header says reading "Needs Allegro installed for the PNG decoder", which means a whole graphics library must be installed and initialised just to parse an image. The 6-bit palette also leaks into the converter. `transparent_colour` shifts the colour key down by `COMPONENT_SHIFT` to compare it against palette entries, and `put_pixel` and the 8-bit `cmap` widen the entries back up with `component_8bit`. A palette round-tripped that way is not the palette in the file. Two colours that differ only in their low bits also both match the key.

I considered keeping Allegro and only fixing the precision, but the palette precision is Allegro's own, so the dependency itself has to go. Instead I will declare a standalone `decode_png(bytes, max_pixels, out, problem)` next to `read_tmx` and move all decoding into it. The reader keeps the error context. It prefixes "the tileset image " and the quoted path to the phrase the decoder returns, such as "is not a PNG file", so messages keep their current shape. Declaring the decoder in the header also makes it testable without a map around it. The size check has to live inside the decoder and run before any pixel buffer is allocated, just as the current code refuses an oversized image before Allegro allocates it. With that, `decode_image`, `big_endian_32` and the PNG and depth constants go from this file, along with both Allegro includes. The decoder's implementation is its own piece of work and still needs writing and checking.

Palette handling changes in meaning. Per the new declaration, palette images without transparency keep their indices, and the others become colours with alpha. That means a paletted PNG with a transparency chunk arrives as ARGB. I need to confirm that the 8-bit map check, which requires every image to be paletted with one palette, rejects such tilesets sensibly rather than mishandling them. Grayscale and 16-bit images also have to map to 8-bit ARGB correctly. Images without alpha should get 0xFF, as they do now.

The converter follows. `transparent_colour` compares the full 24-bit entry against `trans`. `put_pixel` takes palette bytes as they are. The 8-bit `cmap` is assigned straight from `image.palette`. The converter's `colour.h` include probably becomes unused, and I need to check whether anything else there still relies on it. The comment on `TmxImage` must now describe the palette as 0 to 255. The header note about needing Allegro goes away, and the build probably needs Allegro and loadpng removed from this code's link and include paths.

Tests should pin down several things. Input that is too short or has a wrong signature gives "is not a PNG file". An image over `max_pixels` is refused by its header alone. A corrupt body fails with a problem phrase rather than a crash. A paletted PNG keeps its indices and exact 8-bit palette entries. A key colour that differs from a palette entry only in its low bits no longer matches. RGBA alpha comes through unchanged, RGB gets 0xFF, and a paletted image with transparency comes out as ARGB.